The MP3 and WAV level scans read audio through raw POSIX calls: each opens its own descriptor with open and loops over pread, retrying on EINTR. That ties the scanners to POSIX. The project's own file abstraction is already meant to cover this. The MP3 decoder threads also open the same file once per thread. I want the scans to read through the shared file layer, with one opened file used by every worker. Error reporting must stay as it is: the same ScanError messages and causes, and a file that ends early must still count as a failed read.

Right now WalkMp3Frames opens the path through a small RAII Descriptor class that throws ScanError with "cannot open the file" and the errno. ReadRange takes that raw fd and loops on pread until [from, to) is filled. It retries EINTR. On a negative return it takes errno as the cause, and on a zero return (end of file) it uses EIO. Either way it throws "cannot read the audio". The MP3 decode workers each open their own fd for the same reason, and the WAV scanner's ScanPart does the same per half. None of this is portable, and every caller repeats the open and error logic.

The project has a CFile with a ReadShared open mode and a positional ReadAt on a const file. That lets one handle serve several threads, which is exactly what pread gave us, but without POSIX in this code. So I will replace the Descriptor class with a small helper that opens a CFile for scanning and throws the same ScanError text on failure, using the osError from the Opened result. ReadRange will then take a const CFile& rather than an int. The alternative would be to keep a per-call open inside ReadRange or per thread. That would only carry the duplication forward, so instead the helper is exposed in the header next to ReadRange. The header only needs a forward declaration of CFile, so its includes stay light.

ReadRange has two ways to fail, and I need to keep them apart. ReadAt returns a byte count. A count smaller than the range means the file ended early, and that stays an EIO failure, as before. A CFileException carries the OS error, and I pass that through as the cause. The message text stays "cannot read the audio: " followed by strerror. I also need to look at whether ReadAt already retries interrupted reads internally, because my loop did that before.

Several callers change with this. DecodeMp3Chunk takes the CFile instead of an fd. DecodeChunks opens the file once, before the workers start, and shares it. Its per-thread open and closer go away, so an open failure now happens on the calling thread before any work begins. The WAV ScanPart likewise takes the shared file. It maps a short read to EIO, and an exception to its OS error, or to EIO when that error is zero. ScanWaveLevels opens the file up front and throws ScanError if it cannot. The fcntl and unistd includes leave each of these files.

Tests should pin down a few things. A missing path gives a ScanError whose cause is the OS error from opening, with "cannot open the file" in the message. A file truncated inside the audio range gives "cannot read the audio" with EIO, not a silently short buffer. Concurrent MP3 decoding over the one shared file must produce the same frame list and window levels as before. A WAV scan over a normal file should produce the same levels, with both halves reading through the single handle.